When you print a report from its preview window, the printout contains pictures of the preview's PDF pages. Text and lines come out rasterised and lose sharpness. Printing from the preview should instead draw the report itself onto the chosen printer, so that text stays text and lines stay lines at the printer's resolution.

Today the preview window only knows the PDF file and the title it is given. Its drucken method checks that the QPdfDocument is ready and has pages, and the rest of that path probably renders those pages as images onto the QPrinter. The window has no way to reach the report, so the print quality depends on the preview's rendering. I want the window to hold an optional callback that paints the report onto a QPagedPaintDevice. setzeBerichtsVorschau gains a parameter with a default, and the callback is stored in a member. When a callback is set, drucken uses it after setFullPage(true). When none is set, the existing page-image path stays as the fallback.

The other option would be to render the PDF pages at a higher resolution. That would still produce pictures, so I prefer the callback. The registration in DruckRegistrieren and the VorschauFenster type have to pass the callback through. On the job side, the preview's drawing steps need to be recorded so they can be replayed onto the printer, and the font metrics have to be taken from whichever device is the target. A test should check that printing from the preview calls the callback, and that without one the PDF path still runs.